Finding duplicate keys (such as elements sharing the same node set) uses more memory than it should on large inputs. The lookup table keeps two rows per key and is sized at twice the key count, and the element check keeps an extra unsorted copy of every element's nodes next to the sorted one. The memory needed for this check should drop noticeably on big meshes. The first and last equal pairs reported, and so every duplicate message, must stay exactly the same.

Today FindEqualPairs keeps a Slot per table entry holding the group's first and latest rows. The table's capacity is the smallest power of two, starting at 16, that is at least 2 * keys.size(). When a row repeats a key, the first pair is updated only when the key is being seen for the second time (g.last == g.first) and its first row beats p.firstI. The last pair is updated whenever the group's latest row exceeds p.lastI. Only the latest row is really needed. The pairs the scan meets are (m1,m2), (m2,m3), and so on. The least left row over all of them is some key's m1, and its partner is m2. So taking the minimum previous row over every pair, with no second-sighting test, gives the same firstI and firstJ. The last pair already depends only on the previous row. I can store one Int32 per slot, with 0 meaning empty, and restate the header comment in these terms.

With half the bytes per slot, I can also raise the load. Capacity only needs to reach keys.size() + keys.size()/3, which leaves at least a quarter of the slots empty. Linear probing then always finds an empty slot and stops, and the mask still works because capacity stays a power of two. Rows flagged in apart are still skipped and never enter the table.

In the element check, the unsorted nodes copy exists only so the node lambda can read original positions. number(e, c + 1) gives the same value, so I can fill each set and sort it in place, and drop the copy. I should confirm that number is cheap to call there.

Tests should pin down keys seen three or more times, several groups whose first and last pairs come from different keys, apart rows, empty input, and sizes around the capacity thresholds.